Two small correctness problems need fixing. Timestamp normalization accepts malformed input where a 0xE2 0x80 prefix is followed by a byte that is not a UTF-8 continuation byte (for example 0x01), treating it as a Unicode space and trimming it. Separately, millisecond UTC formatting of an infinite time must not rely on converting NaN to an integer. It should produce a well-defined result with ".000Z" milliseconds.

In `is_unicode_space_at`, the branch for the U+2000 block checks `rest[0] == '\xe2'` and `rest[1] == '\x80'`, then accepts any third byte `t <= 0x8a`. Because `t` is an unsigned char, that test also passes for 0x00–0x7F, which are not continuation bytes at all. So a sequence like "\xe2\x80\x01" counts as a 3-byte space, and `normalize_utc_timestamp` probably strips it and accepts an otherwise invalid timestamp. The fix is to bound the range on both sides, 0x80 through 0x8A, which is exactly U+2000–U+200A. The separate 0xA8, 0xA9 and 0xAF checks stay as they are. I also wrap the long `starts_with` condition above it, which only changes formatting.

In `format_utc_millis`, `secs` is reset to 0 when it is NaN or negative, but +infinity passes through. Then `secs - std::floor(secs)` is inf − inf, which gives NaN, so `ms` is NaN. `ms >= 999` is false, and the code reaches `static_cast<unsigned>(ms)`, which is undefined behaviour. I add an `ms > 0` guard that falls back to 0u, because that comparison is also false for NaN. I also comment why NaN can appear there. Tests should pin `HUGE_VAL` to "292277026596-12-04T15:30:07.000Z", the same base date the table expects for 1e300. They should also check that "\xe2\x80\x01" at either end of a timestamp is rejected.